When the main window is closed while the thumbnail list is still being rebuilt, the rebuild keeps running, and the program stays alive until the last thumbnail is made. Closing should stop a running rebuild right away so that the program exits promptly.

PopulateImageList pumps events while it builds thumbnails, so a close can arrive in the middle of the loop. closeEvent decides CanClose and accepts or refuses the event by it, but it does nothing to the rebuild that is already running. The loop goes on under the closed window, and control does not return to the event loop until every sprite has its thumbnail. The rebuild loop probably already checks FRebuildCount so that a nested rebuild can supersede the outer one. The existing test about a rebuild started inside a running one suggests that. Incrementing FRebuildCount in closeEvent, only when CanClose is true, reuses that same stop path. It needs no new flag or separate cancel check, and a refused close leaves the rebuild untouched.

The test sets up four sprites and closes the window from the pump hook once InThumbnailLoop is set. It then asserts that close succeeded, that no thumbnails remain, and that the menu is still attached. That last check shows the aborted rebuild leaves the window in a consistent state. I still need to check that the stop path clears any partial thumbnail list and reattaches the menu when it is interrupted by close, not only by a nested rebuild.